When the last track in the list finishes, the player sits idle. But if the user then selects another file, the next timer tick starts it and moves on unasked. A finished track should advance the list once. A later selection should start nothing until the user presses play.

Right now onTimer1 treats every tick where getState reports 0 while m_isPlaying is true as a run-out. It advances to the row after m_files->currentRow() only when there is one. When the run-out happens on the last row, nothing advances and m_isPlaying probably stays true. So the same test fires again on every later tick. As soon as the user picks an earlier row, the next tick sees a row with a successor and treats it as the end of a track that never played. Clearing m_isPlaying there could have side effects on the pause and stop handling that I'd need to check. So I'd rather keep a separate one-shot flag, m_runOutPending, declared in the header.

StartSelectedTrack sets m_runOutPending. Any tick with a nonzero state sets it again. The advance branch clears it before acting. That way a stopped state is acted on once per actual run-out. A test should play the last track to its end, then select an earlier row, and check that no playback starts. It should also check that ordinary track-to-track advance still happens, once per finish.